The Options entry in the tray menu is greyed out because the Options dialog doesn't exist yet. Users need it to change settings, including start at login. Tests that exercise it must never write into the real user's autostart folder.

Right now the tray menu disables ID_TRAY_OPTIONS, and OnTrayCommand has no case for it. I'm wiring in the Options dialog. OnTrayOptions fills it from the held settings and runs it. OK or Apply sends the values back through a WM_APPLYOPTIONS message handled by OnApplyOptions. The dialog is a CPropertiesDlg, created on first use and kept in m_dlgOptions as a window of its own. So the destructor has to delete it, but only when it really is a CPropertiesDlg. closeEvent should reject it the same way it already rejects an open box properties dialog, so closing the main window applies nothing.

One of the options is start at login, which writes under $XDG_CONFIG_HOME/autostart. Tests already use ScopedEnvironment to redirect APPDATA and XDG_RUNTIME_DIR into a temporary folder. I'm extending it the same way: a configHome() path, an m_oldConfigHome saved value, and XDG_CONFIG_HOME pointed at the temp dir in the constructor. On teardown it is restored, or unset if it was unset before, so no test can touch the user's real autostart entry. Tests should pin down that the autostart file appears under configHome(), and that the variable is restored correctly in both the set and unset cases.